Each history list entry shows only the readout and the frequency, such as "10.0000mA : DC". It does not say which output point the output went to, so the same value sent to the low-current terminal and sent to a coil look the same. Entries should name the point. Picking an entry must still restore only the readout and the frequency.

Today Readout::HistoryEntry joins the display and the frequency with " : " and nothing more. The selected output point is never recorded, even though the window tracks it. I'll give HistoryEntry an OutputPoint parameter and append " (NAME)" when the point isn't None. With None the entry stays exactly as it is now. For the name, I'll take the button caption and cut off its bracketed range, so the text matches what the user sees on the terminal or coil button. Keeping a second table of names would let them drift apart. That caption work belongs in a new TerminalButtons::PointName, and Readout has to include TerminalButtons.h.

The suffix breaks ParseHistoryPick, which reads everything after " : " as the frequency. It now needs to drop a trailing " (...)" from that part. That is sound because a frequency never holds a bracket. Every caller of HistoryEntry also needs a look so it passes the current selection. Tests should cover each point and None. They should also check that parsing gives back exactly the display and the frequency, and the fuzz rig's AddHistory should check the same thing.